On a fresh database, the first sync of a large set of logs still builds its lookup indexes before it returns. That happens after the events are already handed over, and nothing reads those indexes until the next sync or load. Keeping the time index up to date row by row also slows the insert. The first run should finish storing sooner, and that index work should happen while nothing waits on it. The database must stay correct, with later copies of a response still merged, even if the app is killed before that work is done.

Today kBulkStart drops ux_event_response and ix_event_file before a first sync's rows go in. The time index ix_event_ts is kept, on the grounds that rows arrive in time order. kBulkEnd then rebuilds the two dropped indexes in one sort each, inside the sync's transaction, after the events are handed over. The events already live in memory by then, so the UI could use them, but the sync itself only returns after those sorts. The time index is also maintained on every insert, which is cost nobody needs yet.

I want the first sync to drop all three indexes and leave them unbuilt. Building them becomes a separate step, finishFirstSync, guarded by a firstSyncUnfinished_ flag. UsageStore calls it on the worker right after posting storingEnded, so the UI is not blocked by it. The same step does what endBulk used to do for memory: sqlite3_db_release_memory and malloc_trim. It then runs a passive WAL checkpoint. I could rebuild right after commit inside sync, but that keeps the work on the path the caller waits for. I could also build from a second connection, but that fights the store's mutex. A plain later call on the same connection is simpler. Building without a unique check in the way is fine, because a first sync merges every copy of a response into one row, so the keys are already unique.

Deferring raises three cases. First, the app may sync again before the step runs. Since the unique index is what finds later copies, sync must run the pending build first, under its lock. Second, the app may be killed before either happens. Then the flag is gone, so opening the store has to notice the missing indexes and create them. kBulkEnd uses IF NOT EXISTS, so running it again is harmless. Third, the background build may throw. UsageStore should swallow that, because the events are stored all the same, and the next sync builds them first and reports any failure there. Indexes other than these three, like ix_event_shared, are untouched throughout.

Existing tests shift. In the fault test with the broken trigger, once the trigger is dropped, a first sync now leaves only ix_event_shared. The next sync, after a later copy is appended, must restore every index and still merge to two events, with the later output of 5 winning. In the kill test, the unique index is now absent after the child dies, and its name should say the kill comes before the index. The later copies must still merge at the next start.

New checks should cover both endings of a fresh first sync, with and without the finishing step. The index set should be complete or reduced to the leftover accordingly, and a reopen must yield every index either way. The database and its -wal and -shm files get removed between rounds. At the UsageStore level, a test should wait until ix_event_file and ux_event_response exist shortly after the store reports ready, without another pass.